When the map editor refuses a save because the name belongs to a shipped map, or cannot write the files, the message does not show the map's name. It prints a stray literal "+ name +" in its place, and the « » quotes are missing. Reading and writing whole files is also done separately in the editor, in czmtool and in makeart, and not all of these write safely. A failed save can also leave some of a map's files written and others not. Messages should name the map correctly. The editor and the tools should share one careful way of handling files.

Today this file carries its own file plumbing. `replace_with` fsyncs a temporary file and renames it over the target; on Windows it removes the target first. `write_file_whole` and `read_file_bytes` take `std::string` paths. `save_thumbnail` asks `make_map_thumbnail` for an Allegro `BITMAP` and saves it to a `.tmp.bmp` name, because Allegro picks the format from the extension. It then renames that file, already in `thbs/`, to `thbs/NAME.bmp`. `edit_save` then writes the strip, the thumbnail and the map one after another, each replaced on its own.

Two things are wrong. The reason strings in `edit_save` are written as adjacent literals, `""`, `" + name + "` and `" est une carte..."`. The compiler joins them into one string, so the user reads a literal " + name + " instead of the map's name, with no guillemets. The same happens in the "Impossible d'écrire les fichiers de ..." message. I will write both as real concatenations with « » around the name. The other problem is duplication. czmtool has its own `read_all` and a `write_all` that writes straight into the target. makeart has a byte-by-byte `read_bytes` and its own `render_map`, which redraws maps by hand. The editor's copy lives here.

I am moving whole-file reading and writing into a shared `files` module that takes `const char *` paths, so the C-style tool code can call it directly. The `std::string` call sites here pass `.c_str()`, including `(name + ".txt").c_str()` for text export and import. For the save itself, the three files belong together. So I want a `write_files_whole` that takes an array of `file_to_write` entries and writes them as one group, in the order given, rather than three separate calls. The comment about writing the strip first and the map last still holds: I push the entries in that order. The chooser should only list a map once its `.czm` exists. The editor's trial play in `play()` can use the same group write for `TRIAL_STRIP` and `TRIAL_MAP`.

For the thumbnail, I want its bytes in memory, not a picture that Allegro saves by file name. So `map_thumbnail_bmp` fills a byte vector, and the `.tmp.bmp` naming trick and the `<allegro.h>` include go away from this file. Drawing now happens before anything is written. If `drawn` is false, the user gets the write-failure reason and nothing lands on disk. Before, the strip could already have been written by then. `edit_bytes(m)` is now computed once and used both for the thumbnail and for the `.czm`. If makeart uses the same library call, the editor and the shipped thumbnails should come out the same, which is probably a reason to drop makeart's `render_map`.

The edge cases stay as they were. When the strip path already equals `maps/NAME.bmp`, it is not rewritten, so it is left out of the group. A missing strip still fails early with "La bande de décor ... est introuvable." before any drawing. The name and shipped-map checks still run before any I/O.

Tests should pin down the exact reason text: the name appears between « and », and no " + name + " is left. Saving over a strip already in `maps/` should write only the thumbnail and the map. A failed thumbnail, or a failed group write, should return false with the reason set. After a successful save, `thbs/NAME.bmp` should hold a readable BMP matching what makeart produces for the same map. Text export and import should still round-trip through the new `const char *` calls.